The session script's 'screenshot' command interprets the file name it is given differently from how file names it reports are interpreted. Names whose bytes are not valid UTF-8 can end up as the wrong file on disk. The name's bytes should be taken as the exact bytes of the path, so scripts can round-trip any name.

Today `SessionRunner::screenshot` takes the script's `std::string`, passes it through `ui::toQt`, and saves the grabbed window as PNG under that name. `ui::toQt` probably decodes the string as UTF-8. A name whose bytes are not valid UTF-8, such as a Latin-1 or otherwise odd byte sequence taken from a listing the runner printed, would then be mangled or replaced, and the file would land under a different name. The names the runner reports are presumably produced with the filesystem encoding, so the two directions disagree.

I'll wrap the bytes in a `QByteArray` and use `QFile::decodeName`, which is Qt's inverse of `encodeName` for local paths. That makes the round trip exact. I'm not changing `ui::toQt` itself, because it is probably also used for display text where UTF-8 is correct. The `QFile` include is needed. The empty-name check and the error message stay the same. A test should write a screenshot to a name containing non-UTF-8 bytes and confirm that a file with exactly those bytes exists.